Writes through the file system layer can be short when the disk is nearly full. PackageFile::write treats a short pwrite as an EIO failure, and File::writeChunk treats it as success even though part of the buffer is never written, so output can be silently truncated. Every writer should keep writing until the whole buffer is on disk or a real error occurs.

Today three places call pwrite and each handles partial results differently. PackageFile::write compares the result with n and reports EIO on any short write. File::writeChunk only checks for a negative result, so a short write passes as a success. writeNewFile has its own loop, but it treats zero and negative results the same way and loses the errno. I want one helper next to the FileSystem interface that loops on pwrite, advancing both the pointer and the offset. It returns the error from pwrite unchanged when the result is negative, returns -EIO when a call makes no progress so the loop cannot spin forever, and otherwise returns n.

All three callers then use it. writeNewFile's loop goes away. PackageFile keeps the -w to error_ mapping and adds w to position_, which is n on success. Tests should use a fake FileSystem that hands out short writes and check that every byte lands at the right offset. They should also check that a zero-byte write yields EIO and that a negative errno passes through unchanged.